The alarm sets dialog offers no way to set the RDS group types that must keep arriving for the "RDS group types missing" alarm. Operators need to enter that list per set, see bad input refused, and have a valid list stored with the set.

The dialog header has no group-type editor. Its page for AlarmGroupTypesMissing probably shows only the duration limit, and TAlarmSet's GT_GroupTypes cannot be edited. I will declare a QLineEdit member, m_groupTypes, starting as nullptr because only one page builds it, plus a GroupTypes() accessor for tests. I will also add an EGTYPESExit() slot wired to editingFinished. On exit the slot checks the text with ParseGroupTypes. If it parses, it stores the simplified text into the current set. If not, it informs the operator with "Invalid group type list! Example: 0A 2A 4A" and puts back the stored list.

Checking on exit, not only in UpdateAlarm, gives the operator feedback at once. UpdateAlarm then stores the list only if it parses. ComboBox1Change must load the set's list into the field. Both code paths read m_groupTypes without a null check, so they rely on BuildPage always building this page first. That is worth a look. A test should enter "0a  2A 4A", expect no message and "0a 2A 4A" stored. It should enter "0A 2Z" and expect the message and the old text restored. A set saved before these kinds should show "0A".